Anything that watches content files for changes has no signal when those files change on disk. That covers downloads being placed, metadata being written or committed, and files being removed or moved. Every place that alters a content file or its metadata should announce the change, so that watchers see it and update reliably instead of missing it.

In this file, two places change files on disk. MetaCache::CommitWrites renames each pending temp file onto its path, unless the earlier SyncFileSystem failed. WriteMetaFile either writes a temp file, when the cache is deferring, or writes the meta file atomically. Neither one marks the path as changing, so an observer cannot tell that these paths are being modified. I want to bracket each mutation with a scoped ContentChange built on the path, declared just before the rename or write. The scope then covers the operation, and it also covers failure paths and early returns. This is better than a single notify call after success, because the moment of the change is visible whether or not it succeeds.

In WriteMetaFile, the deferring branch only writes a temp file, and the real path changes later in CommitWrites. It is probably harmless to mark it in both places, but that needs a look. The same pattern goes into download placement, PartialDownload::Place, the Remove method in the Upkeep class and MoveNetworkReferences, which marks both the source and the destination. Tests should check that a change is reported for each renamed path, including a rename that fails, and for each meta write in both modes.